Strings from Java reach the simulator as the JVM's modified UTF-8, not real UTF-8. Characters outside the Basic Multilingual Plane, such as emoji, arrive as surrogate pairs and display as garbage in titles, drawn text, debug output and names. Every string passed to the simulator should be proper UTF-8.

Today `handleForText` and each native entry point that takes a `jstring` call `GetStringUTFChars` and pass the result straight to the X-Plane API. That gives modified UTF-8: a supplementary character comes out as two separately encoded surrogate halves, and U+0000 as a two-byte sequence. The simulator expects real UTF-8. The same get, check and release boilerplate is copied into the data ref registration, the window title, async object loading, instance creation, debug strings and `drawString`. `drawString` even has a second path through `GetStringUTFRegion` into a 512-byte stack buffer. Fixing the encoding in each place would multiply that copying.

I will add one small owner type in its own header. It converts a `jstring` to real UTF-8, is false for a null string, offers `c_str()` and an `orEmpty()` fallback, and frees its bytes when it goes out of scope. `handleForText` then keeps its contract: a null text makes no call and gives 0. In `createInstance` I keep the converted strings in a deque so that their pointers stay valid as more are added, and delete each element's local reference as I go. That replaces the local frame. I still need to decide how unpaired surrogates and embedded NULs are encoded. Tests should check that a supplementary character reaches the simulator as its four-byte UTF-8 form, that a null string makes no call, and that a null name in `createInstance` gives 0.